The time that mod scripts run is measured by a clock whose name, `Clock`, says nothing about what it is for. Every part that times script calls uses it, including the per-call budget, the pause kept around require's file work, the benchmark loop and the time-limit tests. The budget code is being gathered into its own header built on a script-time clock, so the name should say plainly that this is the clock script time is kept on, and every user of the budget should read time from it. The tests must still check exactly what they check today.

These time-limit tests build a ScriptBudget and drive it with readings from `Clock`. armed_budget starts the clock at `Clock::now()`. The paused-clock test sets a start an hour ahead and checks two things: the deadline lands at the resume point plus 40 ms, and elapsed at 5 ms past resume is 15 ms. The other tests call track_clock, pause_clock and start_clock with `Clock::now()` and count interrupt points against kPointsPerClockRead. The reworked ScriptBudget takes `ScriptClock::time_point` in start_clock, pause_clock, track_clock and elapsed, and keeps `started`, `deadline` and `last_read` in that type. So the tests have to read from ScriptClock, or they stop matching the budget's signatures.

I could keep `Clock` as an alias so these call sites compile unchanged. But then two names would mean the same clock, and the point is that script time has one name that says what it is. So I rename it at every use instead. The call account that saves and restores an outer call's clock already reads ScriptClock; the same rename is needed in require's FileWorkClock and in the benchmark's BareLoop. Any other file that still names `Clock` needs a look too. Duration and the std::chrono arithmetic stay as they are, so `+ std::chrono::hours(1)` and the millisecond offsets should still work, as long as ScriptClock's duration matches Duration. That is worth confirming in script_clock.hpp.

Nothing the tests assert should change. The deadline and elapsed values, the bound of one to kPointsPerClockRead points before a used-up call is caught, and the loop that pauses and restarts the clock at every point but must still reach a read are all the same as before. The tests pin that the renamed clock behaves exactly like the old one under the budget's pause and resume accounting.